In the per-table report of a migration, a table whose index creation or identity reseed fails can still look migrated. Its rows arrived, and the report gives no reason. Likewise, when a table's definition cannot be read or its CREATE fails, the object in the report carries no reason either. Every failed table should be reported as failed, with the step that failed and the server's reason, so that users can see what went wrong.

In the full conversion path, `CreateIndexes` sets `outcome.indexesFailed` and calls `Fail(report, ...)` with the reason. The identity reseed failure only logs and calls `Fail`. The definition-read and create-table failures also log and call `Fail`, then return -1. All of these reach the conversion report's failure list, but of them only the index failure's `indexesFailed` flag reaches the `TableReport` itself, which is what `ObjectOutcome` and the JSON report read. A reseed failure leaves no mark on the table's outcome at all. So the object's outcome and reason come out wrong or empty.

I record these failures on the `TableReport`. For steps after creation (index and reseed), I call `StepFailed` with the server's `why`. It keeps the first failed step and joins each "<step> failed: reason" with "; ", so an index failure followed by a reseed failure keeps both. For the creation errors, I set `outcome.failure`, and I prefix the definition-read case with "its definition could not be read: " so the two causes read differently. The classic path and the resume path get the same treatment.

A test should check that a reseed-failed table reports "failed" with the reason "reseed failed: <why>". It should also check that the JSON carries `"step": "reseed"`, and that a table with no failure carries an empty step.